Consumption tax is fixed at 5% throughout the money calculations. Slips delivered under a different rate, such as the 10% that applies to 2026 deliveries, get the wrong tax on settlement, in demo data and on screens. The rate has to follow the rules in force for each slip's delivery date. It must also be possible to take tax on a summed amount rather than only on one price times quantity. The exact half-to-even rounding must stay as it is, because the yen figures are paid out and have to agree with the existing settlements.

Today taxOf(price, quantity) multiplies the exact price × quantity product by a header constant, TaxRatePercent, which is 5. It then rounds half to even over UnitPrice::Scale × 100. Every caller gets 5% whether it wants it or not. The tests encode that too: taxOf takes two arguments, and the property loop checks it against halfEvenByDigits(p * q * 5, 6). The problem is not the arithmetic. The rate is baked in where it cannot vary by delivery date.

I keep the money layer as pure arithmetic and pass the rate in. So taxOf gains an int percent argument, and the constant goes away. This is better than having taxOf look up the rate itself. The rules come from a settings reading that can fail, and they depend on a date that taxOf never sees. Settlement and the demo data builders already know each slip's delivery date, so they can ask the tax rules for the percent and hand it down. I also want a taxOfAmount(amount, percent) that rounds amount × percent / 100 half to even. A worker's tax is probably better taken on the sum of amounts per rate than as a sum of per-slip roundings. That function widens to __int128 before multiplying, the same way the per-slip product avoids overflow.

The edge cases are all about halves at the new rate. At 10%, 12.5 × 3 gives 3.75 and must round to 4. Plain amounts of 25 and 35 give exact halves, 2.5 and 3.5, and half to even must send them to 2 and 4. Those are the cases that separate half-even from half-up. A zero quantity must still give 0 at any rate. The overflow checks must keep throwing AppError, including a negative quantity against the extreme price. At 5% the existing expected values have to stay exactly what they are. Otherwise past settlements would disagree with recomputed ones.

Every caller of the two-argument taxOf needs updating. That includes the settlement run, which will get its rate from the tax rules. The demo price builder needs the legal rules for the delivery date. The fixture fill delivers in 2026, so it passes 10. Anything else that still calls the old signature will stop compiling, which helps me find them. I still need to check the settings reading and the login-time check of the tax setting separately.

In this test I pass 5 explicitly to every existing taxOf case except the zero-quantity one, and to the property loop and the overflow cases, so the old behaviour stays pinned. The 123.4567 × 0 case moves to 10% to show that zero stays zero at another rate. I add the 12.5 × 3 case at 10%, and the two taxOfAmount half cases, so the new rate and the new amount-based rounding are each held to half-to-even.